Choosing a user in the profile dialog goes wrong in two ways. When the name can't be used, such as "../outside", files are still written and the switch happens anyway. A new user with no template file also keeps the previous user's templates. Separately, when saving the configuration fails, nobody is told. Switching should either fully succeed or be refused, with the reason shown in the dialog and the dialog left open. Save failures should be reported in the status bar, and the settings in use should stay as they are.

Right now the profile dialog interface hands back a chosen name, and runProfile does the rest. It adopts the name, then calls settings_.load on settingsFileName(userName_) and saves when that load fails. Then it calls LoadTemplates. That flow never checks the name and never learns whether the save worked. A failed load also leaves the old templates in place. runConfigure calls settings_.save and drops the result. I want the dialog to stay open when a switch is refused, so the dialog has to ask for the switch itself. That means showProfileDialog takes a ProfileSwitcher callback that returns a ProfileSwitchResult. The view wraps switchProfile and records templatesPresent only when the switch goes through. I don't validate the name in the view after the dialog closes, because by then there's nothing left to show the refusal in. For configure, I add a StatusLine service to ViewServices. Every place that builds ViewServices needs a status argument, and the fake dialogs have to call the switcher and keep a list of refusals.

The tests should pin down a few things. A refused name like "../outside" leaves userName empty and creates nothing, either in the working directory or in the parent. A new user with no template file should see ResetTemplates called before LoadTemplates, and their pitch table should show no templates. When config.dat is a directory, configure reports exactly one non-empty message and the edited settings stay in use. After that is fixed, a good save writes the file and adds no message.